The main window reaches its controls by integer id through generic lookups and casts, such as a static_cast of Control(IDC_TEXT_VIEW) to a QPlainTextEdit. When an id is missing or names the wrong kind of control, this fails quietly or crashes later. Each control should be reached as a typed member that is checked once, at startup.

Right now every handler asks for a widget by id. The asks go through Control, Combo, Button or Slider, and each one casts the QWidget from m_Controls. The text view uses an unchecked static_cast. A wrong id or a changed table entry only shows up as bad behaviour deep in some handler. I want one struct that holds each control as its real class. It is filled in CreateLayout right after CreateControls, and a checked qobject_cast calls qFatal with the id if a control is missing or of the wrong kind. The table and the ids belong to the same program, so a fatal error at the first start is the right response.

In this file, FlushTextView, SelectedMessageRow and MoveSlider switch to m_Ui.textView, m_Ui.messages and m_Ui.slider. The replay, online and window files get the same treatment. The loops over kOfflineOnly and kOnlineOnly still go through Control(id). A test should build the window and check that every member is non-null and that the slider and lists behave as before.